The display-mode test checks that a minimised game rests, but nothing checks this while a game pad is plugged in. When a pad is present, SDL's own event wait polls it every millisecond, so the game could spin while minimised. The pad end-to-end test should minimise the game with the pad attached and require it to use under 5 % of a core, then end the run from the pad. Both tests should share one CPU measurement.

The CPU measurement lives inside the display-mode test today. It has a local `cpuTicks` helper that reads utime and stime from /proc/<pid>/stat after the last ')'. The test body takes ticks before and after a three-second pause, times the interval with steady_clock and divides by `_SC_CLK_TCK`. The pad test now needs exactly this measurement. Copying about a dozen lines into a second test would let the two drift apart, so I move the whole calculation into the test-support programs module as `cpuShareOver(pid, millis)`. It returns the share of one core, or -1 when the ticks can't be read, when `after` is below `before`, or when the elapsed time isn't positive.

The display test currently uses ASSERT_GE on `before` and `after` separately. It collapses to a single ASSERT_GE(share, 0.0). It loses the measured seconds in its printout, so that message says "3 s". `cpuTicks` moves into the anonymous namespace next to `exitCodeOf`, and the programs file gains includes for unistd, chrono, sstream, cstdlib and files.h, the last for `readWhole`. The display test drops its chrono include. The pad test keeps the window id, sets _NET_WM_STATE_HIDDEN via xprop, waits 500 ms, then expects a share below 0.05. It still ends the run with Start afterwards, which checks that pad input is still handled while the game is minimised.